Boards that use the short printer-information layout send only the 128 bytes of that layout after a job-create reply. Today such a reply is rejected as too short. It should be accepted when the short-layout mark is present, and the recorded reply inputs should still capture its information record.

Today addReplyInputs keeps only job-create replies whose body holds at least REPLY_INFO_OFFSET + PRINTER_INFO_SIZE bytes, and it copies exactly PRINTER_INFO_SIZE bytes from that offset into the printer_info input and the geometry inputs. The reply parser is changing to accept a 128-byte record when the word at 0x7e is 0x1154. Once it does, a recorded reply of that kind would be skipped here, so the corpus would lose the short-layout cases. I lower the gate to PRINTER_INFO_SHORT_SIZE and copy the smaller of the bytes present after the offset and PRINTER_INFO_SIZE. This never reads past the body, and a long reply still yields 136 bytes.

I keep the shortLayout test based only on the word at 0x7e. A record of at least 128 bytes always contains that word, so reading it stays in bounds. This gate does not check the mark. An unmarked reply whose record has 128 to 135 bytes is recorded even though the parser would reject it. That still seems like reasonable fuzz input. I need to confirm that PRINTER_INFO_SHORT_SIZE is defined as 128 where this code can see it. I should also check that addGeometryInputs with shortLayout false does not index past 128 bytes when it gets an unmarked short record.